Printing a report with many text fields is slower than it should be, because every field is laid out and measured several times before it is painted. The fitting step works out the first line that fits the cell, then measures it again, and the renderer measures it a third time and has the painter lay it out once more to draw it. I want each field measured once and painted from that same measurement, with the output unchanged: same clipping to one line, same short-form fallback, same alignment, same colour. Callers that only want the fitted string should keep working.

Today fittedLine flattens line breaks into line separators, builds a QTextLayout with word-or-anywhere wrapping, takes the first QTextLine at the cell width, copies and right-trims its text, and then throws the layout away. It measures that string again with QFontMetricsF to reject the one character the layout always takes even when it does not fit. ReportRenderer::drawText then builds its own QFontMetricsF, calls horizontalAdvance to align, and calls painter.drawText, which shapes the string yet again, all inside a save/setFont/restore.

The cure is to keep the layout alive and let the line that measured the text paint it. I plan a small object that holds the QTextLayout and its first QTextLine, takes the width from naturalTextWidth instead of a second metrics pass, and exposes the text, the width and a draw method that calls QTextLine::draw at a top-left point. fittedLine stays as a thin wrapper returning only the text, so its other callers keep working. In the renderer I hold it in a std::optional so the short form can replace it in place with emplace. Since the layout carries its own font, setFont and save/restore are no longer needed; I only set the pen when its colour differs. I also return early on empty text, and let singleLineBreaks skip its three replaces when there is no break character at all, which spares a copy in the common case.

Edge cases: a width of zero or less, empty text, an invalid line, a line whose natural width exceeds the cell by more than half a pixel (cleared and zero width), and text that trims to nothing, where I invalidate the line so draw paints nothing. The old code placed the baseline at top plus ascent; QTextLine::draw places the line's top at the given point, which I expect to land the baseline in the same place, but that needs checking.

Tests should pin that fittedLine returns the same strings as before, that a too-narrow cell gives empty text, that the short form is chosen when the long one is cut, and that right and centre alignment use the measured width.